When a shared file is opened in a browser, the server's answers leave the browser free to run scripts in it, to sniff it into another type, and to pass the capability URL on as a referrer. Every answer the server sends should instruct the browser to do none of these.

The header that holds HttpFields already gives the server and the downloads one reading of the fields, such as contentType by extension. Nothing there yet says what a browser may do with what the server sends. Some of those answers are probably pages, since the server is gaining an upload path under /u/. A file served as text/html could run script. A type could be sniffed into something else. A link followed from a page would leak the capability in the Referer. I'll add a constexpr table of name/value pairs to HttpFields: Content-Security-Policy default-src 'self', X-Content-Type-Options nosniff, Referrer-Policy no-referrer. The server can then walk one list for every answer, rather than repeating the strings at each place that queues a response. I still need to check that every queueing path, the upload path included, adds them. This needs the utility include for std::pair.

The test for GET and HEAD headers should compare all three values. One catch: fileChangedDuringTransfer spots the change by searching the chunks for 'X'. Now that "X-Content-Type-Options" is in the header, that search would match at once, so the test has to write a byte no header contains, such as 0xA5, and look for that byte instead.